The diary-pages folder name and the all-cards group name each have two names today: the layout constant, plus an alias in records and one in addresses that only forwards to it. Code should refer to one source for these names, so the forwarding aliases can go.

In resolveFolders, the searcher builds its table of top folders. The Page entry takes its name from records::kPagesFolder. The todos flag for a card folder compares the group, ignoring case, against addresses::kAllCardsGroup. Both of these are inline references that only forward to layout::kPages and layout::kAllCards. The duplication means a reader has to chase two hops to learn where a folder name comes from. It also keeps records and addresses coupled to layout only to re-export it. I'll drop the aliases and point every caller at layout directly. I'll include store/layout.h here and not rely on it arriving by some other header.

Behaviour should not change. The aliases were references to the very same QStrings, so the folder lookup and the case-insensitive all-cards match see identical values. Other users of the aliases also have to switch, including the benchmark and the tool that builds diasFolder. The build will catch any I miss. A test should still confirm that pages are found and that the all-cards group sets todos.